The saved-form logic (saving and loading the form's fields, the line buffers, the form-component list, the file-system abstraction and the pass-phrase user interface) lives inside the application layer under rq::app, bundled with the Qt window code. It should stand as its own certificate module that the window code only calls into. That way it can be used and tested without the application, for example from the command-line runner and its own tests.

Right now the menu handlers Kitltsmentse1Click and Kitltttrlapbetltse1Click hand saveForm and loadForm to runSavedForm. That helper builds a SavedFormContext from several pieces: the window components' list, the RichEdit3/RichEdit4 buffers on TForm3, LbRijndael1, the linked user or a local DialogUser, the linked files or systemFileSystem(), and the linked directory or programDirectory(). Several of those names, SavedFormContext, systemFileSystem, saveForm and loadForm among them, come from app/saved_form.h and live in rq::app. I'm moving that header and its companions (line_buffer, form_component, file_system) into a certificate directory under rq::certificate. That means this file includes certificate/saved_form.h and qualifies SavedFormContext, systemFileSystem, saveForm and loadForm. programDirectory stays unqualified, so it probably remains an app function.

I'm using explicit certificate:: qualification rather than a using-directive or aliases in rq::app. A using-directive would blur the boundary the move is meant to create. The same qualification has to spread to several other places: TForm3's buffers, the forward declarations in SavedFormLink, the DialogUser overrides (which now name base::AnsiString), WindowComponents and its adapters, the command-line user, and the test doubles, which move to certificate::testing. Behaviour must not change, so the existing save/load tests should still pass unchanged apart from their include paths and namespaces.